Every time a single external address is printed from the address dialog, a one-record work file named with the "!EA" prefix is left behind in the work directory. Nothing cleans these files up, so they pile up over time. After the print, the work directory should hold no such file. When no form of the type exists, the plain listing of the address should still be printed.

The single-address print copies the chosen record into a one-record work file, and its name begins with "!EA", now held as kExtAddressWorkPrefix. It then hands that file to the code-list form print. In the code-list print unit, the helper IsAddressWorkFile recognised such files by splitting the file name and checking the prefix. The work file is still in the directory once the print is done, so whatever part of the path should delete it probably misses it. That path still needs a look, most likely around PrintExternalAddress and the new PrintExtAddressesWithForm. The external-address members, kExtAddressPrint and kExtAddressColumnsPrint, are now folded into kMembers, which is also why type 36 no longer counts among the types without a provider. The work file has to be deleted on every path: when a form prints, and when no form exists and the listing is used instead.

The test in the dialog suite adds one address and swaps in a text-listing factory that keeps the printed lines. It calls PrintExternalAddress on an open tExtAdresy and then restores the factory. It should check that some lines were printed, which covers the no-form fallback, and that no file in dir_ has a name starting with "!EA". For that it needs the CodeListPrintCheck test header.